When a program adds the outbox's newer columns to the shared database, another program can see a column before the older entries have their values filled in. It may then read those entries in a half-migrated state. Adding each column and filling its values should appear to every program as a single step. The migration should also work when the caller already has a transaction open.

Today addOutboxColumns adds each missing column and then runs its fill statement as separate, unguarded steps. If either step fails, it treats a column that now exists as success, on the assumption that another program added it. That means a reader can see the column with unfilled values, and we may count another program's unfinished work as done. To fix it, the add and the fill need to run under the write lock in one transaction. A program that finds the column there once it holds the lock then finds the values too. If the caller already holds a transaction, a nested BEGIN would fail, so the step has to join that transaction instead. Only the connection class can tell whether one is open. SQLite's autocommit flag on the raw handle answers that reliably, so I am adding inTransaction() and a private handle() that returns null when the connection is closed or the driver handle isn't a sqlite3*.

addOutboxColumns should first check that every column already exists, so the common case skips taking a transaction. After that it should start its own transaction only when none is open. The existence check inside the loop is an edge case: it fails when a query failed, not only when the column is absent, so I should also check lastFailed before adding. A test should show that a column never becomes visible without its values, and that the step also works inside a transaction the caller already has open.